The sample report's "new" table lists only files, so it never shows how a newly created empty folder looks in the report. Add such a case to the sample data so the report covers folders that appear without any files inside them.

In saveReport, a fixed list of rows named added goes into ResultTable::New, and separate rows go into ResultTable::Deleted. Each row holds a DOS-style put path, a name, a size and a real path. Every entry today is a file with a non-empty name and a size. A directory that is created but holds no files is never written, so its rendering in the report is never exercised. I add one more entry for C:\HOME\ANNA\MUSIC\ with an empty name, size 0, and a real path that ends in a slash. I use this over a separate folder kind because the row shape already fits it, and I mark it with a short comment.

Some questions still need a look. Does the writer's Add accept an empty name? Do the summary and formatting code handle a zero size and a trailing separator, so the row shows as the folder and not as a blank file name? The Add results are cast to void, so an error would pass silently. A test should check that the generated report includes the MUSIC folder row and that the count of new entries goes up by one.